Before claiming an order, the app checks whether anyone listens for its reports by reading the whole order text, even though only its Dialog value matters at that point. The full read should happen once, after the order is claimed, not twice.

Today ReadOrder takes the order's text and passes it through shared::ReadOrderText just to pull out Dialog for ensureListener. Only if that succeeds does it call shared::ClaimOrder. The whole order is read again later, once it is claimed, so this first full read is extra work. It also ties the listener check to everything else in the order being readable, when only one tag decides it. I want the check to look up just the Dialog tag. The project already has a tag reader, finder::TagText::getTagData, so I include finder/tagtext.h and use that rather than writing a narrower parser next to ReadOrderText. I also add a comment saying why only Dialog is read here.

I still need to check that getTagData returns what ensureListener expects, the same value ReadOrderText puts in Dialog. I also need to see what it gives back for a missing tag, probably an empty string. The rule that an unheard order stays for the next run does not change. A test should cover three cases. An order whose Dialog has a listener is claimed, even if its other fields would be rejected when read in full. An order with no listener is left alone. An order without a Dialog tag is handled the same way as before.